Each game's rules class, and the shared helper holding the deal list, name their saved game variables `State` and expose them through `state()` / `m_state`. That name clashes with the picture-level "place states" (EtatPlace) and with keepState. We want these per-game variables named consistently across every game, so readers can tell game variables apart from picture or place state.

This helper class keeps a nested struct `State` holding the deal list, `prochaineCarte` (which is `StockEmpty` once everything is dealt) and the `gone` list. It exposes that struct through a const and a non-const `state()` accessor, the latter for the rules that keep it in their snapshots, and `stockEmpty()` reads `m_state.prochaineCarte`. The other rules classes (Horloge, Voyageuses 1 and 2) are moving their own nested `State` to `Variables`, with `variables()` and `m_vars`. Left alone, this class would be the one place still saying "state" for the same concept. So I rename the struct, both accessors and the member in the same way. I keep the defaulted `operator==`, since snapshot comparison probably depends on it, and I keep the fields and their defaults unchanged.

This is a pure rename with no change in behaviour. Every caller of `state()` on this class, most likely the rules that pass it to `keepState`, has to switch to `variables()`, and so does the .cpp, which probably touches `m_state` in `reset` and `dealNext`. The existing snapshot and undo tests should pass unchanged once they use the new names.